If the window is closed during the splash pause at start-up, the exit save writes the port's current name and settings over the user's stored ones. The port has not been set up yet, so those values are not the user's, and the saved port choice and line settings are lost. The values the user had should be kept.

Today Lifecycle::StartUp loads the settings into the widgets and then waits through the splash pause. Only after that does portPanel.Apply() hand the name and settings to the port. If the scheduler is shutting down when the pause ends, StartUp returns before that step. saveSettings, though, always reads m_p.port.portName() and m_p.port.settings(). A close during the pause therefore commits whatever the unconfigured port reports in place of the loaded values. I keep the trimmed combo texts that LoadSettings just filled in an optional, and clear it right before Apply(). saveSettings uses the optional while it is set and falls back to the port otherwise. I could instead always save from the widgets. But after set-up the port is the real source, and that path should stay as it is.

The test seeds ComPort/Port and Settings/Settings with values that are not defaults. It closes during the splash and checks that exactly one commit happened and that both keys come back unchanged.